Today the shared services (sign-in, printing, auto-start) are fetched by type from a generic managed-state registry on the app handle. Commands also pass a separate key string that can drift from the type being asked for. The set of services is small and fixed, so a lookup-by-type registry only hides which services exist. It also lets a command ask for something no setup ever registers. The tray code and the commands should reach each service by name, with the same "not managed" error when setup has not made it.

Right now the tray code calls app.state->get<AuthService>() and app.state->get<PrintService>(), guarded by a null check on app.state. Commands go through Call::state<T>(key). That template does the same lookup and turns a missing service into make_error(not_managed(key)). The key and the type are given separately, so the "auth"/"print" string and the type parameter have to be kept in agreement by hand, call by call. Since the services are a closed set, I'm replacing the registry on AppHandle with a services struct that has auth, print and auto_start members.

In this tray file, each guarded lookup becomes app.services ? app.services->auth / ->print : nullptr. The guarded sites keep their current behaviour: when there are no services, the menu shows signed-out with no status, reconnect does nothing, and no refresh hook is set. sync_printers_from_tray dereferences app.state today without a guard, and I'll keep that as app.services->auth. That assumes setup always fills the services struct before the tray can fire. I should double-check that.

On the command side I'm replacing the open template with named accessors: auth(), print(), auto_start(). Each one fixes its key ("auth", "print", "autoStart") and calls a private helper that reads a pointer-to-member of Services. Every command file has to switch over, and the managed_state include goes away. Setup code that used to fill the registry also needs updating, and I'll probably check for any other callers of state->get. Tests should pin down two things. A command run with no services, or with a null member, returns the not_managed error under the right key. The tray menu built with a null services struct still gives the signed-out entries.